The server lets connections hold its seats without playing. Outside Waiting, a connection that never adds players is never dropped, so during a match such connections fill the slots. A host that was dropped can reconnect at once, and one address can open as many playerless connections as there are slots. Players who stop sending input keep their place for the rest of the match. The vote can also offer configurations whose bots and MaximumPlayers players do not fit in a match. Honest players should still get a seat, and every offered choice should be playable.

Today the check that drops connections without players, `AdmitWaitingClients`, runs only while the state is Waiting. A connection made during a match, or during the intermission after it, stays connected until the next Waiting begins, and only then does its timeout start. When it is dropped, `server->DisconnectClient` is the whole consequence: the same address can connect again in the next update. Nothing counts how many playerless connections come from one host. During Playing, a player whose client has stopped sending meaningful input keeps its place. `ChooseOptions` picks from every existing configuration, even one whose bots plus `maximumPlayers` exceed `World::PlayerCount`.

I will rename the check to `AdmitClients` and run it in every state except Stopped. Held requests are still made only once Waiting begins. The timeout is still measured from the later of arrival and `waitingSince`, so a connection made in a match that the next Waiting reaches first gets the full time from that point. Each drop goes through one `SendAway`. It writes one log line and records a cooldown for the host, meaning the address with its port set to zero, so one router's clients count as one host. The cooldown lasts `CooldownJoins` join times. Admission is then refused in two cases: when the host is cooling down, and when it already holds `PlayerlessPerHost` connections without players. This needs a hook on the adapter that the library calls before taking a connection, and I still need to check how that is wired on the library side. The hook runs inside the library's update, so `Admits` only reads slot state and bumps a denied-requests counter for the final summary. The cooldown list is capped at `MaxCooldowns`; when it is full, the entry that ends soonest is evicted. I considered a blanket per-address ban, but it would lock out players who share a router, so the limit only applies to playerless connections.

For idle players, each `InputBuffer` gets `lastInput` and `idleSeconds`. Only a change in move, aim or buttons resets the counter, because the history a client sends changes every frame whatever its player does. `RemoveIdlePlayers` runs during Playing when `inactivityTimeout` is positive. If all of a client's players are idle, the client is sent away. If only some are, just those players are removed, and the match goes on without them. Removal is pulled out of `RemoveClient` into a shared `RemovePlayer`. It erases the buffer before broadcasting, so the loops that call it restart from `begin()` rather than keep a stale iterator. If the last player is removed this way, the server returns to Waiting instead of stopping, because the players did not leave of their own accord.

The vote list becomes `offered`, computed once at startup after `maximumPlayers` is clamped. Each configuration that does not fit gets a log line. If none fit, the list is empty and the options fall back to 0. That case probably deserves its own look, since the server cannot run then.

Some smaller pieces go with this. `LowerMostPlayers` brings `mostPlayers` down once the player count has stayed below it for longer than the connection timeout, probably so that players who left during Waiting do not keep the high mark. Logging gains a third budget, `stayedLog`, used for clients whose players were present when a vote began, so strangers who leave within seconds cannot use up the lines about clients that stayed. `MarkStayedClients` also writes the join line for such a client if it was left out earlier. `receiveTimePerUpdate` is set so reading the socket under a flood is bounded by time.

Tests should pin these down. An idle connection made mid-match goes after more than the timeout while the state is still Playing. One made in the intermission gets its timeout from the start of Waiting. A sent-away host is refused until its cooldown ends, and a third playerless connection from one host is refused. Idle players are removed while active ones stay. Configurations that do not fit are never offered.